Dropping a mesh file whose name is already taken by a resource in the store does not leave things in a clean state. The second object ends up with no owner and is leaked, and the save is rewritten for nothing. A repeat drop under a taken name should keep the first record, free the newly loaded object, warn, and leave the resources file untouched.

Today importOne loads an LWO through entLoadLWO and calls add_object on currentResources under the dropped file's base name, then resourceManagerSave. If a record named like that already exists, the new object is owned by nothing: the store keeps its first record, and the fresh geometry is never freed. I am adding a check on currentResources->resources for that name before adding. On a hit it logs a warning, calls geomDelete on the geometry, deletes the object and returns without saving. I am not replacing the old record, because other code probably still points at the existing object, and swapping it out would leave that stale. The records do not own their objects, which is also why the renderer test fixture's TearDown should free objects by walking the store's Object records before resetting the project. That way it catches anything a test imported as well as what it stored itself.

In the drop test I add a case that drops meshes/quad.obj a second time after the first import. It expects the same name and path and expects no resources file to be written. The check that the save lists the path moves into the loop and runs only for cases that write. This replaces the old trailing re-drop, which relied on the save being rewritten for a duplicate.